Scenes with many objects under one parent, or many at a document's top level, get slow to build and edit. Inserting, removing, and asking an object for its next or previous sibling all take time that grows with the number of siblings. Deciding which of two objects comes first in tree order does too. Building or reordering a large flat hierarchy therefore becomes quadratic. I want these tree operations to take time that does not depend on sibling count. Child order, tree order, cloning, and tear-down must behave exactly as they do today.

Today every sibling list is a std::vector of pointers: a parent's children_, and the document's objects_ for the top level. Next and Pred find this object in that vector with std::find and then step one place. InsertAfter finds pred and inserts in the middle. EraseFrom finds the object and erases it. Each of these is linear in the number of siblings, so a loop that adds or walks n siblings costs n squared. The tree-order comparison in the document code is no better. It builds both ancestor paths and then scans the sibling vector at the point where the paths part.

I plan to replace the vectors with an intrusive doubly linked list. Each object carries pred_ and next_. A small list head holds first and last, and it serves both for a parent's children and for the document's top level. Next, Pred, Down and the new DownLast become plain field reads. Insertion after a given object and unlinking become constant time. Unlink needs to know which head to patch. A Siblings() helper answers that from parent_ or topLevel_ and document_, and it must be called before those fields are cleared. Unlink then clears both parent_ and topLevel_, as well as the links.

A linked list on its own does not help the tree-order comparison, since finding which of two siblings is earlier would still mean walking between them. So each object also carries an Int64 order_ key that rises along its sibling list. Keys are spaced kOrderGap (2^20) apart when appended or prepended, and an insertion between two siblings takes the midpoint. I compute the gap in unsigned 64-bit arithmetic, because the difference of two signed keys near the extremes would overflow. A renumbering pass is needed in three cases: the two neighbours are less than two apart, a prepend would fall below the minimum plus the gap, or an append would exceed the maximum minus the gap. That pass numbers the list from zero in steps of the gap, before the new object's key is chosen. With that in place, the comparison climbs both objects to a common depth and then to siblings under one parent, and compares their keys.

There are edge cases to handle. If pred is not in the target list, the object goes first, as documented. Clone links each child copy after the copy's current last child. It sets parent_ only after linking, but the previous child's parent_ is already set, so the pred check passes. The destructor can no longer range-for over children. It saves next_, detaches the child's parent_, document_ and links, then deletes it, so the child's own destructor does not touch the half-destroyed list. SetDocumentRecursive drops its work-list vector and walks NextInTree(this). That walk stops at `within` without following within's own next_, so it never leaves the subtree.

Other code has to follow. Children() can no longer hand out a reference to the storage, so it returns a copy. Every caller that held that reference, or relied on it staying live during edits, still needs a look. The document code has to link its top level the same way, walk with NextInTree in its destructor and TreeOrder, and use order_ in ComesFirst. The JSON writer iterates children and probably wants Down and Next rather than copies. EraseFrom goes away. InsertAfter may still serve other vectors, so I need to check whether it is still used.

Tests should pin down several things. Repeated insertion between the same two siblings must go past the point where the keys run out, and the order must stay correct after renumbering. Repeated insertion at the front must do the same. A pred taken from another list must land the object first. Next, Pred, Down and DownLast must be right after removals. ComesFirst must agree with the NextInTree order over a mixed tree. Clone must keep child order, and deleting deep or wide trees must work cleanly.